When drilling a spoken lesson today, I have to set every loop by hand. The app has no idea where one phrase ends and the next begins, so I can't step through a track phrase by phrase, see where I am on a waveform, or let a drill run on its own. What I want is for the current track to be split into phrases automatically and in the background, with visible progress while that happens. The keys should step and loop by phrase. There should also be an option that, after a loop's last pass, moves the loop on to the next phrase, so a whole lesson can be drilled hands-free.

The content state holds the player, playlists, expanded playlists and saved loops, and it reports edits through changed(Field). It has nothing about the track's structure, so neither the UI nor the player can ask where phrases are. I'll keep the phrase map on this state as a std::optional<PhraseMap> with a progress value beside it. The progress is a share between 0 and 1 while mapping runs, and negative otherwise, so a waveform strip can draw a progress indicator without needing a separate flag. The drill-then-next-phrase setting also lives here, loaded from stored drill options, because the player's next-loop finder has to read it together with the map.

Mapping belongs to the state, not the card, because the map has to follow the current track whatever screen is open. A PhraseMapper member does the work in the background. followCurrentTrack runs on every AudioPlayer::changed and compares against m_mappedTrack, so repeated changes on the same track don't restart the work. When a new local file arrives, the old map goes and progress resets to 0. When there is no track or the file is not local, the mapper is cancelled and the map is cleared. Results from the mapper carry their path. I drop any that don't match m_mappedTrack, which guards against a stale finish after the user switches tracks. A failure is logged. Once a map arrives, and whenever the setting is toggled, I call refreshNextLoop so the player can pick up the next phrase for a loop already running.

The next-loop finder takes the loop's midpoint and asks the map for the phrase after it. It returns nothing if the setting is off, there is no map, or the loop is on the last phrase. A test should use a spoken fixture lesson and check several things. The phrase count should match the sentences. Next should land just before each sentence starts. Previous, pressed well into a phrase, should return to that phrase's own start. Looping here should use the map's loop bounds. And "No phrase after this one" should be logged at the end.